The hub simulator's Modbus RTU line is too tidy to exercise the program's serial handling. A real hub takes up one request at a time and its reply times vary. Its line also carries stray bytes, a reply repeated or with a bad CRC, and garbage before a request, and the serial device can vanish and come back. I want the simulator to reproduce each of these on demand, through options such as `--in-order`, `--reply-jitter`, `--stray-idle`, `--stray-after`, `--twice` and `--corrupt-every` and their matching commands. A test should be able to see what went over the line and when, so the program's recovery paths can be tested against realistic faults.

Each RTU test today builds the same scaffolding by hand: a PtyPair is started, startTcpAndRtu launches the simulator on it, and a QSerialPort opens deviceB. replyDelayHoldsEachRtuReply does all three, and everyNthReplyFromAnotherUnit repeats the port opening. I am about to add several tests that all need a raw line, so I want that setup in one place first. I will make openLine a small function for the port alone and RawRtu a struct holding pty, sim and rtu with a start() method. I declare the members in that order on purpose: the port closes first, then the simulator, then the pty pair, which should keep teardown from pulling the device out from under a running process. A structured binding into pty, sim and rtu lets the existing test bodies keep their names and read as before.

The biggest new behaviour is in-order take-up. I will write a silent unit's request between two link reads in a single write. The log (rtuLog, parsed from "rtulog") should list units 17, 19, 18. The silent one has repliedMs of -1, and it is taken up only after the first reply and dropped at once, so the last reply comes about two delays after sending, not three. I leave timing slack: 1.8 delays overall, and DelayMs - 1 per reply to allow for millisecond rounding. lineStats should report 3 requests, 2 replies and a maxqueue of 2. A second part pins down the semantics of "received". Unit 17 is delayed by 2000 ms, and while unit 18's request waits, its registers change. Its reply has to carry the new values, and "reads 18 1000" still reads 1 while it waits.

For jitter, every delay must be at least the lower bound, each take-up must follow the previous reply, and the spread across six draws must be at least 50 ms with the default seed. Without that last check a constant delay would pass. I also check that the command rejects reversed, single-valued, negative and non-numeric ranges, and the command-line form the first three. The comparison needs std::min and std::max, so I include <algorithm>.

Stray bytes on an idle line are harder to check exactly because they interleave with replies. I will read until the whole reply appears in what arrived, and require that it appears exactly once. After "strayidle 0", whatever was already in flight is drained and the line must then go quiet. The stray count the command returns must equal the bytes received minus the replies, and that must match lineStats.

The every-Nth faults share one data-driven test, run both with and without in-order. The 3rd and 6th replies change: one extra trailing byte, a doubled reply, or a flipped last CRC byte. Turning the fault off before the 7th request must answer "OK 0 2". Afterwards only that fault's counter reads 2 and the others read 0. Noise before a request gets three rows: a lone byte, a frame with a bad CRC, and the header of a long write whose data was never sent. That last row matters most, because a naive parser would wait for the missing bytes and never answer. In every row only one request is counted, and unit 18 sees no reads.

Finally, the reopen test unplugs and replugs the pty and then retries the request up to 20 times, since the simulator reopens the device on its own schedule. PtyPair probably needs unplug and replug added, which I still need to check. The parsers for "linestats" and "rtulog" go into HubSimulator next to delayReplies.